A text that is longer than its column behaves differently on the two database backends. SQLite stores the whole text anyway. PostgreSQL refuses it with an error that does not name the column. Users and support cannot tell which field was too long.

Wanted: any insert or update that would put a text longer than its column's declared size into that column is refused before it runs, on both backends, with a message naming the field, the table.column and both lengths. Lengths are counted in characters, not bytes.

Values used only in conditions are never checked. Rows handed to a held-back save must be refused when handed over, not at the commit.

Today a bound value goes to the backend as it is. On SQLite a VARCHAR(10) column happily holds eleven characters, so data that PostgreSQL would reject slips into test databases and only fails at a customer site. On PostgreSQL the failure comes from the server, phrased by the server, without the column's name. Our error then has nothing a user can act on. The connection layer already refuses other bad text before it reaches the server. The NUL check just above is an example. So the natural place for a length check is the same pre-flight step in the layer.

The check has to know, for each bound value, which column it lands in. For an INSERT with a column list that means pairing positions. It also has to work with several VALUES tuples, so the second row of a multi-row insert is checked against the same columns. For an UPDATE only the SET assignments map values to columns. A placeholder in the WHERE clause compares against a column but writes nothing. Refusing a long search value there would be wrong, so those placeholders must be skipped. The declared sizes come from the table's definition. They probably need to be looked up per table and cached, and the cache must not go stale when a test creates and drops a table. That part of the schema lookup still needs a look.

Counting is by characters. A VARCHAR(10) holding ten "Ñ" is fine even though it is twenty UTF-8 bytes. Unbounded TEXT columns such as note are never checked, even at 300 characters.

The message has a fixed shape: "The text for name is too long: 11 characters where tbTextProbe.name holds at most 10." It names the placeholder's column, then table.column and the limit. It is raised as a db::Error of kind Statement, and before anything executes, so an existing row is left untouched. I prefer this to relying on a CHECK constraint or on catching PostgreSQL's error. Neither gives the same behaviour on SQLite, and neither names the column reliably.

Held-back saves matter too. appendRow under a SaveScope queues rows that are written at commit. If the check only ran at execution, the refusal would surface at commit, far from the code that supplied the value. So the check must run when the row is handed over. A too-long row then throws immediately, a fitting row can still be appended, and the commit succeeds with exactly that one row.

The test creates a small probe table with a VARCHAR(5), a VARCHAR(10) and a TEXT column, plus one kept row. A scope guard drops the table. Data rows cover these cases:
- exactly at the limit with non-ASCII text;
- one character over;
- a shorter column over;
- the second tuple of a multi-row insert;
- an UPDATE's SET;
- a long value that appears only in the WHERE clause.

For each row the test compares the exact message, or an empty one when the write should succeed. On refusal it verifies the table still holds only the kept row. Each row also exercises the appendRow path inside a transaction.